The array and dictionary models are tidied so they read the same way and behave predictably. DictModel::get_key should always start from an empty output value, so a caller never sees whatever `out` held before, even when the value read fails. The save, load and clear_key paths should stop on the first failing status in one consistent style, and their parameter names should say plainly which record carries the keys and which the values. ArrayModel keeps its copy behaviour without the redundant declarations.

Today get_key looks up the position with find_entry and sets `*absent`. It writes an empty Value into `*out` only when the key is missing, then returns StatusOutOfRange. When the key is present it hands straight to values.get. If that call fails without writing anything, `*out` keeps whatever the caller passed in. I want the output cleared first in every case and then filled by values.get when there is a position. That makes an empty value the guaranteed result of any read that does not produce one. An absent key still returns StatusOutOfRange with `*absent` set, as before. A test should pin three cases: an absent key gives -6, an empty value and the absent flag; a present key returns the stored value; a failing values.get leaves `out` empty rather than stale.

clear_key, save and load each chain two calls using a ternary on `status != StatusOk`. I'm switching these to the if-with-initializer form, which returns early on any nonzero status. That is only equivalent if StatusOk is zero, which it probably is, but I need to confirm before relying on it. The order stays the same: values before keys in clear_key, and the key store before the values in save and load, which is the order the stream comment describes. The clearer parameter names change nothing for callers, because C++ arguments are positional.

ArrayModel declares its destructor, so the compiler still generates the copy constructor and copy assignment. Defaulting them explicitly adds nothing. Moves were never implicitly declared because of the destructor, so dropping these lines does not change which operations exist. The locals from find_entry become const because they are never reassigned.